The routine that handles a received command line in the virtual module has grown into one long block. It records the line in the transcript, applies injected faults, builds the echo, runs the AT command itself, and then applies the new line settings, quiet mode and scheduling. What a command does is tangled with how its answer is delivered, so both are hard to follow or change alone. I want command execution to stand apart from the delivery and fault logic, with every reply, echo, fault and settings timing behaving exactly as it does today.

Right now `HandleLine` pushes the line onto `transcript.commands` and notifies `changed`. It then checks `TakeFault`: no-answer returns at once, hang-up calls `Vanish`, and an error fault schedules the echo plus "ERROR". Only after that does it declare `reply`, `after` and `always_answer`, snapshot `before = settings`, and run the big command dispatch that fills them in. The rest of the routine uses all of those: it works out the settings the OK goes out with, clears the reply under ATQ unless `always_answer` is set, and schedules either the normal answer or one of the fault variants such as `kOverLong`.

I'll lift the dispatch into its own member that takes the line and tick and returns a small struct holding `reply`, `after` and `always_answer`. A struct return is cleaner than passing three out-parameters, and it keeps the values off the shared `State`. Inside the new member I'll bind references with the same names to the struct's fields, so the `ok`/`error` lambdas and every branch keep their current wording. `HandleLine` will keep the transcript entry, the fault checks, the echo and the code after dispatch. There I'll bind `reply` and `after` references to the returned struct, so the settings-application code that follows needs no changes. The ATQ check will read `out.always_answer` directly.

Order matters. `before` has to be captured before the new member runs, because the dispatch changes `settings`, and the later logic compares old and new line settings to decide what applies after the OK. The fault early-returns must stay ahead of execution, so a no-answer, hang-up or error fault never runs the command. Other faults still execute it and use its `after`. The new member runs with `mu` held like its neighbours, and its declaration and the struct go next to `HandleLine` in the `State` declaration.

While in the over-long branch I'll fill the buffer with '\0' instead of 'X'. The loop overwrites every position with the cycling letters anyway, so the placeholder only signals that its contents don't matter. Tests should pin down that behaviour is unchanged. That means echo on and off, quiet mode with both an ATI-style line and an ordinary line, settings that only take effect after their OK goes out, each fault kind (including the over-long reply's A–Z pattern and length), and that no-answer and hang-up faults leave the command unexecuted.